Some air conditioner frames read as valid for two protocols, for example TCL112 and Mitsubishi112. The decoded table's protocol cell and the capture's protocol summary name only the first one. They should name every protocol the frame fits, so users are not misled about which remote sent it.

Today protocol_cell builds its text from frame.protocol alone. When the checksum is wrong it passes that single name to the kChecksumWrong template. protocol_summary, when the key has decoded state, joins key->protocol with kStateSeparator and the state text. The frame now carries an `also` list of other protocols that read its bytes alike, and both of those places ignore it. So a TCL112 frame that is equally Mitsubishi112's shows only "TCL112".

I'll have protocol_cell build "TCL112 / Mitsubishi112" by appending " / " and each name in also. That joined text then goes into the checksum template too, so a flagged frame names both before "checksum wrong". Frames with an empty also list keep producing exactly the name as before.

protocol_summary's state branch should call protocol_cell instead of using the raw name. It is already guarded against checksum_wrong, so the result is just the joined names. The address branch further down still starts from key->protocol alone; whether that should also list the other names needs a look.

Tests should cover three cases: the table cell reads "TCL112 / Mitsubishi112", the key's summary names both, and a flagged frame names both before the checksum text.